On the game tools page, a patch selection the user has toggled but not saved can be thrown away by the shell's own navigation keys. Escape and Alt+Left are handled by the shell, and they should not leave the tools page, or call the core's leaveTools, while the patch draft is dirty. Instead they should ask the tools page, which shows its confirmation with the keep choice focused. Pressing Space there should close the prompt and keep the draft. We want a shell-session test that guards this for both keys, so unsaved patch edits are not silently lost.

The shell already has the game tools page in its session tests. There is a test for the card editor, and it checks that navigating to the library calls leaveTools exactly once. Escape and Alt+Left reach the shell when the shell has focus, so the shell decides what back navigation means. The tools page, though, keeps a patch draft: togglePatch marks it dirty and the page can raise a confirmation. Back navigation from the keyboard should go through the same question the page asks for its draft, not skip past it. The shell side probably needs to route these keys to the current page's back handling, and the tools page needs to expose the confirmation state and focus realPatchKeep when the prompt appears. Those parts still need a look in the shell and page sources.

I am not sending a key press from inside the page. I force active focus onto the shell and send the key to the window, because the bug is in how the shell handles the key. I loop over both key combos and check the same things each time. After the key, confirmationVisible becomes true and currentPage is still the same tools item. The keep button exists and gets active focus. Space closes the prompt, and dirty is still true afterwards. Because the draft stays dirty, the second key has to raise the prompt again, which shows the prompt can be triggered more than once.

For setup, the core snapshot gets two patches, one of them enabled. I open settings on "game-patches" and wait until no dialog is visible, so a leftover prompt cannot hide a missing one. At the end I check that leaveTools was never called, which pins down that neither key left the tools page in the core's view.